Turning a large normal map into heights takes seconds. During that time the app cannot stop it. Escape already stops the image decode, but it does not stop the conversion that comes after it. The conversion should check a stop request from the caller often, on the calling thread, and end promptly with no heights when asked. The loading pane should show it the way it shows the decode.

Today Integrate, behind IntegrateNormalMap, runs straight through: it samples every cell, takes the divergence, does two 2D transforms and a solve, then scales the result. Each pass runs as one std::for_each with std::execution::par, whether over rows or, in Fft2D, over rows and then columns. Nothing in it can be interrupted. The decode already takes a stop callback. I'll give the conversion an optional NormalMapStop too. A helper, InStretchesAsking, walks a count in stretches of about a million cells (1 << 20) and asks the stop between stretches on the calling thread. Inside each stretch the parallel loop stays, so the result stays the same. I prefer this to checking an atomic inside the parallel bodies, because the caller's callback does not have to be thread-safe and the asks can be counted exactly. A stop returns a result marked stopped, not ok, with empty heights. No further asks happen after that. Fft2D has to return whether it finished, and every pass has to return early. rowsPerStretch divides by n, and perStretch is clamped to at least 1, so very wide grids still move forward. On the app side I'll generalise DecodeOffThread into a step runner so the conversion can use it as well.

The test uses a 2048 x 1024 grid, which is 2 million cells. It should show that asking without stopping gives heights identical to a run with no stop, and at least 16 asks across the eight passes. A stop at the middle ask and at the last ask should both give stopped, not ok, empty heights, and exactly that many asks.